Today, saving a season writes over its file without any check. If another window or program changed the file after it was opened, or another running instance has the season open, those changes can be lost silently. Before overwriting, the user should be warned and offered a real choice: overwrite anyway, save under another name, or cancel.

Among its questions, the dialog service interface offers only AskYesNoCancel and AskYesNo; its other methods show errors and plain messages, pick files, pictures and colors, run dialogs and open URLs. None of these can name their own buttons. The main form's new save path needs a warning with "上書きする", "名前を付けて保存" and "キャンセル", for when the file read has changed since it was opened. Yes/No/Cancel would leave the user guessing what "Yes" means. So I am adding a general AskChoice to the interface. It takes the text, a list of button captions and a default index, and returns the index chosen, or -1 when the box is closed without a choice. The caption is "確認" with a warning icon, which matches how the other dialog methods are documented.

The interface now needs QStringList. TQtDialogService has to override the method: it adds one button per caption and makes the default also the escape button, but only when the index is in range. The fake dialog service used by tests needs it too. It should log the text, the buttons and the default index, and take its answers from a queue that falls back to -1. Tests should then check that choosing index 1 leads into the save-as path, and that anything other than 0 does not overwrite the file.